Converting non-ASCII text that fits in Latin-1 to Python strings is slow for long values. The direct byte-by-byte path beats Python's decoder on short accented words and names, but it loses on long texts. Long Latin-1 text should convert at least as fast as the decoder, while short text keeps the fast path.

Today latin1_str takes every text whose characters are all below U+0100 but not all ASCII. It counts characters by walking the UTF-8 byte by byte, then writes a one-byte str directly. It returns nullptr with no error set when a character needs a wider str, and the caller falls back to the UTF-8 decoder. That path pays off because the decoder costs several hundred instructions to set up, which is most of the work for a single word. On a long text the setup cost is small. The decoder reads ASCII runs a word at a time, so a mostly-ASCII paragraph with a few accents goes faster through it than through my byte loop.

So I add a length cutoff at the top: a text longer than 64 bytes returns nullptr at once, and the caller already routes that to the decoder. The check is on bytes, not characters, which is cheap and good enough. Texts of exactly 64 bytes stay on the fast path. I also rewrite the comment so it says long texts get nullptr too. A test should check that a text of 65 bytes or more with accents still converts to the right str, and that texts at and under 64 bytes come out the same as before.